The test for deleting an element and not reusing its identifier models a reload by copying the list and recounting. It keeps the counter from the current run, so it never checks what a fresh process would do. It should simulate a real later run, where the counter starts from zero.

Today the test copies the list into `reloaded` and calls `Recount()`, but `PersonClass().lastId` still holds the value raised in the same process. That means the recount has nothing to prove, because the counter is already high. The only reason the identifier is not reused is probably the leftover state, not the recount plus `RaiseLastId(study.id)` from the loader. A fresh run would start from nothing, and that is the case worth covering.

I reset `PersonClass().lastId` to 0 before the recount. Then I assert that after `Recount()` it is still below `study.id`, since the purged element's identifier no longer survives among the items. This shows that the recount alone would allow reuse and the loader's raise over the studies' references is what prevents it. The existing `RaiseLastId(study.id)` call and the later `AddElement` check then carry the real weight. I also rewrite the comment to describe the later run accurately.